Nothing pins down what the bass channel (channel 4) receives when several managed channels carry different signals. The bass path should add the low-passed average of all the managed channels. A check is wanted that channels carrying different noise give the same bass output as one managed channel carrying their mean, so a regression in the averaging is caught.

The neighbouring crossover test feeds identical material and compares two sample rates. It would not notice if the bass path took only one managed channel, summed them without dividing, or averaged after filtering in a way that differed. Because the filters are linear, the bass output from channels 4, 9 and 11 carrying independent noise should equal the output from a processor managing channel 4 alone, fed the mean of those three buffer channels. That gives me an exact reference built from the processor's own filters, with no hand-written expected samples.

I build the input with makeSignal so every channel differs. I copy it, clear buffer channel 4 in the copy and fill it with a third of each of the three channels. Then I subtract the reference's output from the full processor's output on buffer index 3 and bound the magnitude of the difference. The two paths round differently, so the bound is loose at 1.0e-4. That is still small next to a bass part of a few hundredths, so a missing or doubled channel fails. Whether the processor already passes still needs a run.